On the daily input page, the category names and their totals column do not always scroll together. They stay aligned only when the selected cell in the totals column changes. Scrolling either list with the mouse wheel or its scroll bar leaves the two lists showing different rows, so a total appears beside the wrong category.

There is a second problem in the day's grid. Its category column has a fixed width, so a long category name is cut off or wraps.

Both lists should always move as one, whichever is scrolled. The category column should be wide enough to show each name on one line, within reason.

At present the page links the two category grids through `Grid::currentCellChanged` on `categoryTotalsGrid_`. That handler copies the totals grid's `TopRow()` into `categoryGrid_`. Only a change of current cell in the totals grid moves the names. A wheel turn or a scroll-bar drag changes the view without changing the current cell, so nothing follows. Anything done on the names grid is never passed back at all.

The cleaner link is at the scroll bars. Each grid is probably a scroll area, so I can connect each `verticalScrollBar()`'s `valueChanged` to the other's `setValue`. That covers the wheel, the bar and the keys in both directions, with no per-event handling. The two-way connection does not loop, because `QScrollBar::setValue` emits nothing when the value is already equal. This relies on both grids having the same row heights and row counts. If they drift apart, pixel-level syncing could misalign the rows, and that is worth checking. `QScrollBar` needs its include.

In `LayoutDayGrid`, column c1 is sized from the sample text "生活用品". I keep that as a floor and widen it to the widest name in `categoryGrid_` column 0, starting from row 1, with one space of padding measured with `dayGrid_`'s font metrics. The result is capped at a fifth of the viewport width, so one very long name cannot squeeze the remaining columns. The columns other than c0, c1 and c3 already take whatever width is left, so they shrink a little to make room. Near the cap, a very long name can still be clipped, and that is accepted.

A test should scroll the totals grid's bar, and separately wheel the names grid. It should then check that both bars hold the same value. A second check should confirm that a longish category name fits within column 1's width in the day grid.